The translator rejects Oracle hierarchical queries (START WITH, CONNECT BY, PRIOR, LEVEL, CONNECT_BY_ROOT) and the row limiting clause (OFFSET/FETCH) as unsupported. Common Oracle SQL cannot run as a result. These queries should translate and return the same rows Oracle would.

Today expression translation handles ROWNUM in one way only. Where windows are allowed it numbers rows as the WHERE clause passes them. Otherwise it calls unsupported. There is no case for the new Hierarchical expression kind the parser is going to produce. Two things are needed. First, a Hierarchical case that hands off to a dedicated hierarchical() routine, since PRIOR, LEVEL and CONNECT_BY_ROOT depend on the Hierarchy phase carried in the Scope. Second, a way for ROWNUM to resolve to a column that already exists.

When a row limiting clause numbers rows before the block reads them, Scope::rownum holds that column name. I check it first and return it typed as Number. That bypasses the window path and its "outside a filter" error. Inside grouping, ROWNUM then acts like a plain column, so I push it to ungrouped when recording outside an aggregate. Tests should pin down ROWNUM in a select list over a FETCH FIRST query, its grouping error, and LEVEL/PRIOR in each phase.